The fault-injection test matrix takes longer than it needs to. Every "delay" fault waits well past the timeout, and faults of the SomeRequests kind hit more request positions than needed. The goal is to cut runtime and still cover the same failure behaviour.

Right now the "delay" fault sleeps for TIMEOUT_MS + 400 at the targeted request. The case only needs the client to time out and report "socket recv failed". So everything past the timeout is dead wait, paid on every request position that gets faulted. I'll reduce the margin to TIMEOUT_MS + 150. That still overshoots the timeout clearly, so the test should not become flaky on a slow machine. Dropping the margin to near zero could race the timeout, so I won't go that low.

The bigger cost is in requests_to_fault. For SomeRequests it builds the set {1, 2, total/2 clamped to at least 1, total}. Request 2 adds little beyond request 1 and the midpoint, so I'll drop it. The std::set still removes duplicates when total is small, for example total of 1 or 2 collapses to {1} or {1, 2}. Expected messages stay the same. The test should still see the same error text for every fault kind.